The graph's saved view record holds margins and a scroll position, but nothing turns a live graph into that record or puts a loaded record back onto a graph. Opening a document should restore the saved layout margins. It should move the time view only when the record holds a position, and it should clamp a position that lies past the end.

CVisGraphSettings today only knows how to Save and Load itself against a CXmlArchive: three int margins and an optional ScrollPos. Load takes only the values present. So whoever uses it has to copy fields in and out of CVisGraphLayout and CVisGraphTime by hand. That copying probably lives at each call site, where it is easy to get wrong. I want two members on the settings struct. A static Capture reads HeaderMargin, InfoMargin and ValueMargin from the layout and the time position from CVisGraphTime. ApplyTo writes the margins back and calls SetVisibleStart only when ScrollPos has a value. Keeping them on the struct, with forward declarations in the header, stays inside the settings code and adds no dependency on the settings struct to layout or time.

Capturing first and then loading means absent elements keep the graph's current values. A test should pin that down: a record with only HeaderMargin leaves the other margins and the position alone. It should also check that a given position becomes the exact visible start, that one past the range is clamped to the end minus the visible span, and that a save from one graph restores onto another. Call sites that copy these fields by hand still need a look.